Exported glTF files carry a raw copy of every animation's stored keyframe words in the binary chunk, so that the file can be read back without loss. Each animation gets its own buffer view. That copy is large: going by the export code's own note, the words as they stand add about a quarter to the file. The wanted outcome is a much smaller export that still round-trips exactly. The keyframe words should be held far more compactly, and the importer should read them back to the same values as before. Files whose word data is missing or malformed should still decode without it, as they do today.

Today each animation's extras name a buffer view holding its stored words in "keyframeWords", with the count in "keyframeWordCount". In `DecodeAnimation`, if the count is positive, the view resolves through `ViewBytes`, and the view holds at least count times two bytes, the words are memcpy'd into `stored`. `storedSize` comes from "keyframeSize", clamped only at zero. `storedHeld` is the number of whole keyframes. The rest-pose check, which applies to an animation with no stored keyframes, tests for the presence of "keyframeWords" in the extras.

The exporter is moving to a new layout. Every animation's words are appended to one shared run. Within each animation, each word after the first keyframe is written as its difference from the same word one keyframe earlier. The whole run is deflated into a single view, described in the file-level extras as "keyframeWords" with "encoding", "bufferView" and "count". Each animation's extras then give "keyframeWordStart" and "keyframeWordCount" into that run. The importer has to follow this. The single run should be inflated once per file, not once per animation, so I inflate it in `DecodeGltf` and keep it on `Source` as `Words`. A separate `StoredWords` function does the inflating.

`StoredWords` refuses anything it does not understand and returns an empty run: no object, no "deflate" encoding, a view that does not resolve, a non-positive count, or an inflate result that is not exactly count times two bytes. I clamp the view index before narrowing to int. The count comes straight from the file and sizes the output buffer, so I cap it against the compressed size. Deflate cannot expand much beyond roughly a thousand to one, so a count whose bytes come to more than 1100 times the view size plus a little slack is rejected before anything is allocated. The bytes are assembled as little-endian explicitly, which matches the writer's stated layout and does not depend on the host.

In `DecodeAnimation`, a slice is taken only when the start is non-negative, the start is within the run, and the count fits in what remains. I write that last check as a subtraction so it cannot overflow. Undoing the differences needs the keyframe size, so I clamp `storedSize` to 0..255. An absurd value then cannot make the undo loop step strangely, though I should check that 255 really bounds what the format allows. The undo runs in place from index `storedSize` onward, adding the word one keyframe back, with unsigned 16-bit wraparound to mirror the writer's unsigned subtraction. Trailing words past the last whole keyframe are undone the same way, because the writer differenced every word at index `size` or beyond. That keeps the "travel unchanged" tail consistent. The rest-pose check now keys on "keyframeWordStart", since that is what each animation's extras carry now.

I considered keeping per-animation views and deflating each one separately. A single stream compresses better and needs one inflate, and the writer has already chosen that layout. Older files that name a per-animation view will simply decode without stored words, as a malformed file does today.

Beyond this file, the build must link zlib. The export test should inflate the file-level words, check that the exact count comes back, and confirm that each slice un-differences to the animation's `KeyframeWords`. A round-trip test through `DecodeGltf` should pin down that the words come back identical. I would also add cases for a bad encoding, a lying count, and an out-of-range start, each falling back to no stored words.